RunPipeline checks on every call to current_pairs whether the jamo buffer has changed since the letter-pair summary was built. It does this with a comparison that goes one char16_t unit at a time. On long inputs that check is wasted time. It should be faster, and the results must stay exactly the same.

Inside RunPipeline, the current_pairs lambda compares jamo against the summarised copy each time it is called. When they differ, it copies jamo into summarised and calls pairs.Reset(jamo). The comparison is std::u16string's operator!=. That goes through char_traits<char16_t>, which probably compares one unit at a time instead of using a bulk memory compare. The lambda is likely called often, so the cost adds up with input length. I'll first check the sizes, which also catches any length change cheaply. Then I'll memcmp the two buffers over size() * sizeof(char16_t) bytes, and that needs <cstring>. Equal units mean equal bytes, so the outcome is the same as before. For two empty strings, memcmp with length zero reports them equal.

This doesn't call for a different caching scheme, such as a dirty flag. That would mean changing everything that writes to jamo. The byte compare keeps the lambda self-contained. A test should edit jamo in place while keeping its length, for example by changing a single unit. It should then confirm that current_pairs returns rebuilt pairs, and that an unchanged buffer does not trigger Reset.